Uploads to /file keep the wrong bytes whenever a body holds more than the file's own part. Today the file's content runs to the end of the body unless the body ends with the closing delimiter. A later form field therefore lands inside the saved file. A body cut short is saved as if it were whole, replacing an earlier file of that name. The file should end at the first delimiter after it, with later parts read and discarded. A body with no delimiter should fail and leave the earlier file alone. Separately, names containing bidirectional formatting characters, which make a name display as something it is not, should be refused.

Right now the content stream strips the closing delimiter only when the body actually ends with it. Everything else past the part's blank line is kept. The header-phase test that asserts "data\r\n--b--\r\nepilogue" and "data\r\n--c--\r\n" come back whole records this. So does the test where a note part precedes the file part and the stored content is "hello" plus the whole second part's headers plus "X". The consequences are two: a multi-part form stores its later fields inside the file, and a truncated body is indistinguishable from a complete one.

The rule I want is the one multipart actually defines. The part ends at the first CR LF "--" boundary. Whatever follows, another part, the closing "--" or an epilogue, is not content. I prefer this to keeping the current "strip only a trailing close" logic and adding a special case for later parts, because that would still leave the stream unable to say whether the file was complete. Once any delimiter ends the content, completeness becomes a simple fact. If the stream reaches the end of the body without having seen one, finish() throws a Failure. The upload then reports "Exception: Failed to process file: the upload ended before the file was complete" and the temporary is discarded, so an existing x.bin keeps its "earlier" content. The header test that asserts "hello" for the late-named case follows from this: the content is the first part.

The edge cases need care. The delimiter is CR LF "--" boundary, so "data\r\n--b-" already ends the content at "data", while "data\r\n--" does not. A bare LF before "--XYZ--" is not a delimiter. A delimiter of another boundary, "--ABC--" or "--c--", is not one either. A body that stops inside the content or inside a partial "\r\n--XY" is incomplete. All of this has to hold for every split of the reads, since the held-back tail can straddle chunks. The header-phase cases therefore run over every cut position. The fuzzer now skips inputs containing the delimiter without its trailing "--", and it aborts if a well-formed body is reported incomplete.

After the delimiter the remaining parts still have to be consumed, not abandoned. Otherwise the connection carries leftover body bytes into the next request. A large trailing note part after a 700000-byte file is a good check. The reply should be 200 with "File received successfully", the file should hold exactly the first content, and there should be no connection header, meaning the connection stays usable.

Some existing test content now contains real delimiters. In this file the "exact bytes" upload used "a\r\n--XYZ\r\n--XYZ--", which would end the file early. I am replacing it with near-misses: "--XY" after CR LF, "-XYZ--", LF-only and CR-only variants, and a trailing "\r\n--XY" that is content. The shared trickyContent elsewhere needs the same treatment, including its explicit length.

The name check is an unrelated, small addition. checkFileName already refuses C0, DEL and C1 controls by looking at the bytes. I am moving that into a helper that also recognises the UTF-8 encodings of U+202A–U+202E and U+2066–U+2069. "photo\u202Egpj.exe" and a name wrapped in isolates should fail with the usual "file name not allowed", and the header comment should mention these characters.